The interop channel test checks that channels opened by the offerer and by the answerer get stream ids of opposite parity. It never checks which side gets even and which gets odd. The rule is that the DTLS client, the side negotiating a=setup:active, uses even ids. So a peer could have the assignment backwards and still pass. The test should pin the parity to the answerer's DTLS role. The message-table helper should also stop taking an argument it does not need.

Today ChannelsMessagesAndClose collects the ids of channels a, b and c. It asserts that a and c, both opened by the offerer, share parity, and that b, opened by the answerer, differs. That is only a relative check. If both implementations flipped the rule, or one picked its parity without regard to its DTLS role, the test would still pass. The missing piece is an absolute anchor. I can get one from the answerer's descriptions: if they contain "a=setup:active", the answerer is the DTLS client and b's id must be even; otherwise it must be odd. I anchor on b, not a, because a's relation to b is already asserted, so one absolute check fixes all three. The failure message should name the inferred role, so a mismatch shows at once whether the role detection or the id choice is at fault.

I'm assuming ans.descriptions() returns the negotiated SDP text the answerer saw. A plain substring search for "a=setup:active" is probably enough, since the answerer's setup value is the one that decides the roles. While I'm here, sendTable takes an Interop& it never uses, so I'll drop that parameter and update both call sites for the a channel. Any other callers elsewhere still need checking.